Stopping the level download does not end a transfer that is hardly moving. It ends only when the request's own time-out runs out. A server that stalls, or sends its headers a byte a second, can keep the dialog saying "Stopping…" for as long as that time-out allows, and the player is never told why the level is missing.

After Cancel, Esc or the close box, a pair that stops moving should end within a short bound. Nothing of it should be kept. The log should show that the stop ended it, and the dialog should name the level that was dropped.

Cancelling the world's best download while a server trickles its headers should close the dialog at once, keep the stored pack and show no message box.

Today the level download dialog handles a stop by letting the pair in progress finish. The existing test's slow-line case relies on this: it serves 11.lvl with a "stall" behaviour and sets the transfer time-out to 2000 ms. The dialog then reports only "No new levels available", and neither file of level 11 is left behind. So the guarantee that a stop ends in reasonable time rests entirely on the request time-outs. With the normal 15000/60000 setting, a stalled pair holds the dialog in its stopping state for up to a minute. A server that trickles its header bytes may be worse, because data keeps arriving and a plain idle time-out probably never fires.

The fix belongs in the download code, not in this file. Once a stop has been asked for, a transfer that hardly moves is ended by a bound of the stop's own. It logs "stopped: the transfer hardly moved", and the dialog adds "Level N did not finish in time after the stop and was not kept." I prefer this to shortening the time-outs. The time-outs protect every request and should stay generous for players on slow lines who have not asked to stop. The stop is the moment the player has said they care more about ending than about finishing. The main services test's comments also need rewording: the pair is no longer bounded "by its own 3 s time-outs" but by the stop's bound.

For this test file, I set the stall case's transfer time-out to 60000. That way only the stop's bound can end it, and the test cannot pass through the old path by accident. Its expected lines gain the new note. The other three cases, where level 11 arrives slowly but in time, keep 11 levels and the single result line.

A new test covers the trickling header at three points of a two-pair download: 11.scn, 11.lvl and 12.lvl. This matters because a stop during the first file of a pair must also drop a second file that was never fetched. A stop during 12.lvl must keep the complete pair 11 with its exact level bytes.

The expected visible lines differ between the cases. When nothing new arrived, the note follows the result in the same label, joined by a newline. When level 11 was kept, the result and the note appear as two separate visible labels. Pinning the exact texts of the visible labels of stxtTopMsg and lblText keeps that layout from drifting.

The test clicks Cancel only once the request log shows the slow request has begun. It watches for the button to turn back to "OK", with a 120000 ms watchdog, and records the time from stop to result as a property rather than asserting on it. It also checks that the log holds the stop message, that the request runner is not busy, and that the user level count is right.

For the world's best dialog I add a matching test, with the trickle either on the check's reply or on the pack itself. Cancel must hide the dialog within the click. ExecuteDownloadWorldBest must return -1, with no box and the runner idle. The stored pack must be byte-for-byte unchanged, and the log must say the download was cancelled and the stored file kept.

Both tests need a QApplication, so I lift the inline setup into a small EnsureApp helper. It creates the application once, and it lives to the end of the process.